Two test files each carry their own identical copy of the `largestMagnitude` peak-measuring helper. The VST3 host test is one of them, and the processor-level test appears to be the other. Keeping duplicated copies in sync is error-prone. The tests should share one definition, so that any fix or tweak to how signal peaks are measured applies everywhere.

Right now the VST3 host test defines `largestMagnitude` in an anonymous namespace just before `EveryProgramSoundsDifferentAndAnImpulseLeavesATail`. It walks every channel and sample, returns infinity as soon as it meets a non-finite value, and otherwise returns the largest absolute sample. The other test file has the same body word for word. Because each copy sits in an anonymous namespace they never collide, but they can quietly drift apart.

I'll move the helper into a shared test-support header, `support/signal_checks.h`, and include it from both files. Then I'll delete the local copies. The early return on NaN or infinity has to be kept exactly, because tests likely rely on it to flag blow-ups as failures. The header needs `<cmath>`, `<limits>`, `<algorithm>` and the JUCE audio buffer include. The function should be `inline`, or live in an anonymous namespace in the header, so it doesn't break the one-definition rule across translation units. The test build's include path probably needs a look so that `support/` resolves. The existing tests are the check: they should still compile and pass unchanged.